HLS radio stations do not play today. When a station's address answers with an HLS playlist, the follower treats it like any PLS or M3U list and tries each line as if it were a separate stream. A master playlist's variants get tried in turn, and each media playlist's segments get opened as short, unrelated streams. None of that gives continuous audio. What is wanted: a master playlist picks one variant of sensible quality, around 128 kbit/s. A media playlist plays as a single stream made of its segments, and it keeps going while the list is live. HLS is now common among broadcasters, so this matters.

Right now openAt starts a StreamImpl on the URL. If the body turns out to be a playlist, it resets the impl, checks depth against kMaxPlaylistDepth, and hands the body to parsePlaylist. Every entry then becomes a candidate stream, bounded by visited and kMaxEntriesTried. That is correct for PLS, ASX and plain M3U. For M3U8 it is wrong: a master playlist's lines are alternative renditions, and a media playlist's lines are consecutive pieces of a single stream.

So right after the depth check, and before parsePlaylist, I branch on hlsKindOf(body). For a master playlist I parse the variants and choose the one nearest kHlsPreferredBitrate, which I set to 128000. I open that one URL at depth + 1. The nested open then finds the media playlist at the next level. I refuse with ERROR_FILEFORM when there is no variant, when the chosen URL has already been visited, or when tried has reached kMaxEntriesTried. Those are the same guards the entry loop relies on, so a master playlist that points back to itself cannot loop.

For a media playlist I parse it against base. I return ERROR_FILEFORM if parsing fails, if the playlist holds something the engine does not play (the unsupported flag, for example encryption), or if it has ended with no segments, because nothing would ever arrive. Otherwise I open the same URL again with the parsed playlist attached. openAt gains a trailing HlsMediaPlaylist pointer, defaulting to null so other calls stay the same. When the pointer is set, openAt calls impl->setHls before start(). This keeps depth, the cancel check, visited and tried all in one place, so I don't need a separate opening path. It also needs a forward declaration, since openHls and openAt call each other.

The transport side has to grow to match. setHls, segment fetching into the same buffer, live reloads and the per-segment codec live in StreamImpl and its HLS transport, and decodeLoop gains a flag for ICY titles. Tests should cover hlsKindOf and the media parse: relative, absolute-path and full URLs resolved against the base; sequence numbers with and without MEDIA-SEQUENCE; endList; and encryption marking a playlist unsupported. They should also check that variant choice lands nearest 128 kbit/s.